When a teacher picks a row in a class's results and asks for it to run, the program is loaded and then started the way Go starts it, which means on whatever port is chosen in the main window. If a real port is selected, or a robot is attached, the pupil's program goes there instead of to the simulator. The simulator is what shows it on the mission it was judged on, so the verdict never plays out. Running a judged row should always go to the virtual robot, whatever port the main window has set.

Today LoadAndRun asks about unsaved changes, loads the file, refreshes, and calls Go. Go settles the port list with EnsureListed and then passes PortSetting() to the run controller's StartActionProgram. The port is therefore whatever the user last chose. That is right for the Go button, but wrong for a row out of the class results. That row has just been judged on a mission, and the point of running it is to see it on the simulator, on that mission, with the verdict the table gave. With COM7 chosen, the run tries COM7.

I'll split Go into two parts. Go keeps its EnsureListed step and hands PortSetting() to a private GoTo that takes the port name. GoTo does everything else that Go does now: it builds code when there is no run controller, records the program, sensors flag and revision, and starts the run on the port it was given. LoadAndRun then calls GoTo with link::kVirtualPortName. I considered changing the port setting itself to SIM before running, but that would quietly overwrite the user's choice for later Go presses. Passing the port through leaves the setting alone. The header comment on LoadAndRun should say the run happens on the virtual robot, and GoTo gets a short comment saying it takes "AUTO" or a port's name.

The test fixture's enumerator currently lists only SIM, so no other port can be chosen. I'll make it list COM7 alongside SIM, with a note that COM7 is a port with no robot behind it. The open function already returns NoSuchPort for any name other than "SIM", so a run sent to COM7 would fail instead of reaching the robot.

In the row test, before Go is pressed, I'll list the ports, choose COM7 and assert that PortSetting() reads "COM7". After the delivered signal fires, the test unpacks the RunOutcome and checks two things: the status is Delivered (printing the message on failure), and portName is "SIM". The existing checks on the bay mission and the advanced simulator stay. The Cancel path, where nothing runs, is unaffected.